The main window doesn't keep its own promises. The "stay on top" box (选择框5) starts ticked, yet the window isn't kept on top, so the first click seems to do nothing and it takes a second click to get what the box says. When the window is enlarged, only the list, the folder caption and the bottom row move. The tab page and the controls at the top right stay put. The window can also be dragged smaller than its designed size, which cuts controls off. The window should match its checkbox from start-up, use the extra room sensibly, and never shrink below its designed size.

Today the window starts with 选择框5 checked but without Qt::WindowStaysOnTopHint. The start-up test even asserts that the flag is absent, and the topmost test is named for needing two clicks. That mismatch is the bug. Clicking the box once unchecks it and clears a flag that was never set. Only the second click brings the window to the front. The box is the user's view of the setting, so the window should follow it. I'll apply the hint at construction from the box's initial state. Unchecking the box by default would also remove the mismatch, but it would change what the program offers out of the box. Setting the flag before the first show also avoids the hide/reshow that setWindowFlags causes on a visible window.

On resizing, the current behaviour only moves some controls when the window grows. 超级列表框1 grows, 标签2 widens, and the bottom-row buttons 按钮13, 按钮9 and 按钮16 drop down. 高级选择夹1 keeps its height, so the tab page ends above the bottom row with a gap. The controls at the top right (图形按钮1, 透明标签1, 编辑框15, 按钮14) stay where the table puts them, which leaves them stranded left of the list's right edge. 编辑框14 keeps its width too. I'll keep the absolute geometry that comes from the layout table and anchor each control to an edge, rather than rebuilding the window on Qt layouts. The table stays the single source of where things are at their designed size, and every control's position at that size stays exactly as it is now.

The anchoring has to be per control. The tab page grows only in height, by the same amount the list does. 编辑框14 widens by as much as the list does. 透明标签1, 编辑框15, 按钮14 and 图形按钮1 follow the right edge. 按钮_撤销 stays fixed at the left. Anchoring the top-right group to the right edge while stretching 编辑框14 keeps the small label right beside the edit box. In the expected rectangles, the extra room shows as 100 pixels of width and 50 of height on the list. Every right-anchored control shifts by that same 100.

Shrinking is the other half. Below the table size, the absolute geometry would overlap or clip controls, and no sensible anchoring rescues that. So the window's minimum size should equal its table size, mainWindowLayout().width by mainWindowLayout().height. A resize request smaller than that is then clamped, and the window keeps the size its table needs.

The tests should pin all of this down. The start-up test should check that the hint is set. The topmost test gets renamed and should first check that the box is checked and the window is on top, then that one click clears both. The resize test should check three things. The shown size equals the table's size. minimumSize() equals that size. Resizing to 200 by 150 smaller leaves the size unchanged. Its table of places then gains the tab page, the top-right controls, 编辑框14 and 按钮_撤销, each with its rectangle at table size and at the enlarged size. The test name should say that the page grows too and the window never shrinks below its table.

Elsewhere, the offscreen screenshot program now renders an enlarged window, which gives me a visual check of the anchoring alongside these rectangle comparisons.